Pictures drawn from the force test record are cached and only redrawn when the record's generation changes. Some record changes, such as a new test calibration, recording over a slot, ticks, or the count settling, may not bump it, leaving stale pictures. Every change must bump it.

Consumers that draw from the record keep their picture until `generation` differs from the value they last saw. That only works if every mutation of the record's samples, counts or test calibration advances it. A path that changes the record without advancing it leaves a stale picture, and nothing fails loudly. The likely cause is that the counter is bumped in some mutation paths and not in others. The paths that need a look are `perform`, which sets the test calibration, `start`, which records over a slot, the per-tick sampling, and `stop`, which settles the count. I prefer bumping at each mutation point over having consumers compare contents, because the cache exists to avoid that work.

The test pins this down step by step. It sets a weight and snapshots `generation`. It then asserts that the value differs after `perform(0)`, after `start()`, after running to tick 20, and after `stop()`. Each assertion resets the baseline and carries a message naming the step, so a failure points at the path that forgot to bump. `exit()` closes the procedure at the end and is not checked.